When the vaccination dialogs open (new vaccination, new product, the date filter and the batch picker for the certificate), the keyboard cursor does not reliably start in the field meant to be first: the date, the product name, or the batch list. Users have to click into the field before they can type or pick, which breaks the keyboard-driven flow these forms are built for. Each of these dialogs should put the focus on its first field every time it appears, the same way the medication editor is meant to behave.

Each of the four vaccination dialogs derives directly from ModalDialog and ends its constructor by calling setFocus on its first field: txtDatum in frmAddVaccinatie and frmFilterVaccinatie, txtNaam in frmAddProduct, m_grid in frmKiesVaccinatie. At that point the dialog is built but not yet shown, so the call only records an intention. What actually gets the focus when the window comes up then depends on Qt's show and activation handling, and probably on whatever ModalDialog does when it shows, so the intended field can lose out. If a dialog is ever shown a second time, the constructor has no say at all.

The sound moment to set the focus is when the dialog is shown. I first call ModalDialog::showEvent, so the base class finishes its own show handling, and then focus the chosen field. That way my choice comes last and is not undone by the base class.

I could give each dialog its own showEvent, but all four follow the same pattern and differ only in which widget comes first. A small intermediate class between ModalDialog and the four dialogs is cleaner. It inherits ModalDialog's constructors, holds a protected m_firstField pointer, and overrides showEvent. Each constructor then only records its field instead of calling setFocus. The declarations in the header need the new base class as well. The pointer starts as nullptr and showEvent checks for that, so a dialog that never sets it still shows normally. frmEditMedicatie lives elsewhere and picks its first field by a condition (the date when opened for a pigeon, otherwise lstHok or lstDuif), so it gets its own showEvent override on ModalDialog rather than sharing this class.

Focusing on every show, not just the first, is intended. A dialog that is hidden and shown again should start from its first field again instead of wherever the focus was left. The key tables stay exactly as they are; only the focus handling moves. For frmKiesVaccinatie the first field is the grid, so the user can arrow through batches right away and press F10. The vaccination screen itself has a similar gap: when the frame brings it on top and gives it the focus, the list should take it. A focus proxy on its grid covers that, and it is a separate fix that lives with the screen.

For tests, checking QApplication::focusWidget right after showing is fragile. Offscreen, no window may be active, for example after a message box closes, and a dialog over the frame can report itself active before it really has the keyboard. So the helper should ask the dialog for its own focusWidget and wait until the dialog is the application's active window. With that in place, a test should show each vaccination dialog and check that the focused object is txtDatum, txtNaam or the batch grid as appropriate. Where practical it should hide and show the dialog again and confirm the focus returns to the first field.

I also want to confirm that nothing in ModalDialog's own show path moves the focus after my override returns. A look at ModalDialog is still needed for that.